The reader for counter run files only takes the end mark of twenty colons when the token is exactly that. When the counter leaves blanks before its last line end, or a file kept on a DOS machine ends in Ctrl-Z, the reader misses the end and reports a text that ends without it. It also reports a cut run when the text stops right after a lone Marker, such as a stray Ctrl-Z or twenty-one colons, even though no run was cut. Such files should read as cleanly ended, and no cut should be reported when no run data was read.

Right now ReadRecord skips empty tokens and then compares the token with kEndToken exactly. So "::::::::::::::::::::   " or the same with a trailing \x1A is decoded as a Marker. The reader then runs out of text while looking for the six header fields and calls stop(true), which marks the record as cut inside. A stray Ctrl-Z after a whole record has the same result. I will add a helper, IsEndToken: the token must begin with the twenty colons, and whatever follows must be only blanks or kCtrlZ. Twenty-one colons, or the end mark followed by "x", stay Markers. I will not trim the token before comparing. That is the obvious way, but it would also strip other characters, and a trailing colon would still not match, so twenty-one colons stay a Marker either way. A strict rule is easier to check.

For the cut flag, the loop over the header fields needs an index. If the text ends before the first field, only a Marker was read, so I call stop(false). After that, stop(true) as before. The header comment on CutInsideRecord and the format notes need rewording to match. Tests should cover blanks, Ctrl-Z, and the two mixed after the end mark, with anything after the mark left unread. They should also cover twenty-one colons, "end mark + x", a stray Ctrl-Z, nineteen colons now reporting no cut, and "T,002" still reporting a cut.